Two ways a session link goes wrong today. When the machine's own link drops for a moment (a laptop roaming, a cable replugged), brief outages spaced further apart than the silence limit still end the session: the system's own timer counts the second outage from the first. And when a member's program stops (hung, suspended, in a debugger) while its system keeps answering, the host never treats it as behind. It holds that member for about 29 s, until the system finally gives up. Short outages should end nothing. A stopped member should be let go well within 20 s, with the reason in the log, and without stalling the other members. The tests should pin both cases down.

Right now `SessionLink::lagMs` advances the lag clock only while the reader takes something. It checks whether bytes moved since the last look, or whether the unacknowledged count on the socket shrank. If nothing is taken, the old `SendQueue` test shows the time counting only for a stall grace and then standing still. A member whose program is stopped takes nothing: its receive buffer fills and its window closes. So the clock stands and the lag limit never fires, even though the peer's system keeps acknowledging and answering probes. Silence is handled by `setSocketSilenceLimit`, which leans on the system's own limit on unanswered sends. That limit is the only thing that eventually removes the stopped member. It also counts from the first send left unanswered, so two short outages of the machine's own link, spaced apart, are added up and the session ends partway into the second one.

The fix changes what counts as lag. Time should count whenever the peer is heard, meaning it has sent data, acknowledgements or probe answers recently, whether or not it takes anything. While it is not heard, as during an outage, the clock stands. A stopped program is heard but takes nothing, so it falls behind and is let go. A dead link is not heard, so the separate silence path handles it. Silence itself should be judged by the owner from `millisSinceHeard`, which counts from the silence rather than from the first unanswered send. The socket call then only keeps probes going and leaves the system's own cut-off far past the limit. I prefer this to tuning the existing took-something heuristic. No reading of moved or unacknowledged bytes can tell "stopped but alive" from "unreachable", and being heard can.

There is an edge case: a peer with nothing waiting for it must never be behind. So the heard check should only be asked when texts are waiting, and otherwise treated as heard. The `SendQueue` test needs rewording so that observing with "heard" counts time and "not heard" freezes it. The "reader with nothing to take" tail of that test goes away, because that case now lives in `lagMs`.

In this test file I want two new cases. The first needs the machine's own sends to fail, not just segments lost on the way. So the silenced-port helper needs a variant that drops at the output hook. When nft is missing or not permitted, the test skips with the reason. A small pair fixture sets the short limit on a host and a member and hands back the member's local port. The test cuts off that port three times, for a second each, spaced 4 s apart, while both sides exchange numbered texts. It then requires that no one leaves and that every text arrives once and in order.

The second case forks a member before this process has any threads, passes it the port over a pipe, adds a bystander member, and stops the first one with SIGSTOP. The host sets its lag limit to 5000 ms and floods the stopped member while also texting the bystander. The test checks four things. The stopped member is let go in under 20 s. The bystander never waits 500 ms or more between arrivals and gets every text. Once continued, the child sees its session end within 3 s of resuming, judged by its first frame coming more than a second late. Its queries answer in under 500 ms.

The log in the temporary folder should say " s behind", so the reason for letting a member go is visible. I will record the measured times as properties to help diagnose slow machines.